A download whose name contains a euro sign gets the wrong file name on disk. Names are cut from GBK text, where the euro sign is the single byte 0x80. The path conversion to UTF-8 goes through GB18030, which has no one-byte euro sign, so that byte becomes U+FFFD. The saved file, its part file and what the progress monitor looks for then no longer match a name the user typed or sees. A lone 0x80 should read as U+20AC, and a UTF-8 euro sign in a path should go back out as 0x80, so that both spellings name one file.

Both GbkToUtf8 and Gb18030ToUtf8 go through ToUtf8. It hands ConvertAll a substitution that turns every byte iconv rejects into U+FFFD, one per byte. GB18030 has no one-byte euro sign. So a lone 0x80 in a path cut from GBK text comes out as U+FFFD, where the user expects the euro sign. The other way, Utf8ToGb18030 gives a typed euro sign GB18030's two-byte spelling A2 E3, not the 0x80 that the rest of the core carries. A name that mixes both spellings therefore lands on two different files.

For the way in, the substitution hook is the natural place, because a lone 0x80 already arrives there as an invalid byte. I'll give ToUtf8 a flag and let the substitution look at the front of the remaining input. When the flag is set and that byte is 0x80, it writes U+20AC and still consumes one byte, so the one-byte-per-character rule holds. Both GbkToUtf8 and Gb18030ToUtf8 pass the flag as true, since a lone 0x80 in a path can only come from GBK text. The way out cannot use that hook. The UTF-8 euro sign converts cleanly to A2 E3, so no substitution ever fires. Instead I'll split the path at each E2 82 AC and convert the pieces with FromUtf8, writing a 0x80 between them. This is sound because no UTF-8 sequence ever occurs inside another one, so a match is always a real euro sign.

I have to cut the path at the first NUL before splitting. Otherwise a euro sign after the NUL would still be written, even though the old conversion ignored everything past it. Two cases must not change. A2 E3 on the way in should still read as the euro sign. A 0x80 that is the trail byte of a two-byte character must not turn into one. Whether that holds depends on how Gb18030NonAsciiRunEnd and ConvertAll hand such a span to the substitution, so the test has to pin it. A 0x80 right next to a character whose trail byte is ASCII, as in 81 40, is another case to check. The header comment on the path functions has to say that the euro sign keeps GBK's byte both ways.

Tests should round-trip rows such as "Hit\x80Mix.mp4", a lone 0x80, and several euro signs among Chinese text, through all four functions. Whether Utf8ToGbk already writes 0x80 for the euro sign still needs a look; the rows will show it. They should also check that A2 E3 gives the euro sign, that 81 80 does not, and that a UTF-8 euro sign after a NUL is dropped. Beyond that, an engine test should confirm that the file lands under the U+20AC name. A progress-monitor test should confirm that it finds the part file under that name.